The site linter doesn't notice when a catalogue for a version offers an update package whose ProductVersion isn't higher than that version. Installing such a package leaves customers at the version that was offered the update, so they are offered it again. The linter should report this as an error on the setup's line in the catalogue. It should also check that the package matches any version the setup declares.

The catalogue pass in the linter already reads each setups file. It gathers its packages and checks that the productCode is listed in products.xml. It never opens a package to compare its ProductVersion with the version the catalogue answers, which is the file's stem, such as 4.0 for setups/Dic/4.0.xml. I'll add a per-catalogue check. It skips the version comparison for default catalogues, skips non-package setups, and skips missing packages because the package check already reports those. For the rest it compares the package's ProductVersion with the catalogue version by leading version components, and it flags a brought version that is not strictly higher. A declared version attribute that differs from the package's version is flagged too. Reading the MSI's properties is costly and one package can serve several catalogues, so I'll cache each package's version by path.

The SiteLint test table gets a case where packages/dic-4.0.2.msi carries ProductVersion 4.0.0 and is listed in setups/Dic/4.0.xml with the right sha256, so nothing else fires. I'll add a small sha256Of helper for the hash. The test should pin the fault to that catalogue at line 4, as an error, with the message "has ProductVersion 4.0.0, not above this catalogue's version 4.0".